Several of the database test sources, including the branch change and branch deletion tests, have lines wider than the column limit the project's formatter now enforces. Running the formatter over them produces a diff every time, and that noise buries real changes in review. I want these test files brought into line with the formatter's output so that a format check passes cleanly. Nothing the tests do may change: every SQL statement they send, every assertion, skip condition and test instantiation must behave exactly as it does today.

The branch tests build their SQL by joining wide string literals with Q(...) table names and std::to_wstring values, all on single long lines. The same is true of the expected rows in AddRevisionFollowsOneParentOnce, the gone list in RemovesTheBranchAndEverythingDerived, the trigger statement in ForeignKeyChecksComeBackOnFailure, and the two INSTANTIATE_TEST_SUITE_P calls at the bottom. All of these run past the column limit, and so does the single-line if with GTEST_SKIP. Other test files, such as the category opening, retrieval and text column tests, have the same problem, so the right fix is to rewrap them all in one pass to whatever the formatter emits. Fixing one file by hand would leave the check failing on the others.

I will not touch the logic at all. Every edit only changes where a line breaks. Breaking a `+` chain before an operand, or moving arguments onto a continuation line aligned under the opening parenthesis, does not change the order in which the strings are concatenated. The vector-of-Row initializers keep the same elements in the same order. The expected `Rows{...}` tables in the retrieval tests are rewrapped but hold the same contents.

The one spot that needs care is the catmap insert in the BranchDeletionTest fixture. There the formatter splits a single wide literal into two adjacent wide literals, "... 'data_price_1', " followed by "1)". Adjacent literals of the same kind are joined at compile time, so the SQL is byte-for-byte the same. I still need to check that the split falls after the trailing space and that nothing gets doubled or dropped. The same goes for the revdatadef insert, which already relies on adjacent literals to join its column list and its values clause. After rewrapping, that list must still end with "values " and be followed directly by the "(1, 'price', 0, ..." tuple.

The GTEST_SKIP line becomes a braceless if whose body sits on the next line. That still scopes the skip to the MySQL check alone, because the statement after it starts the checks lambda and is not part of the if. Adding braces would also be fine, but it would differ from the formatter's output and fail the check again, so I keep the formatter's form. In the same way, I keep `<< Error()` attached to the EXPECT_EQ it follows when the retrieval test moves it onto its own line. The semicolon position decides that, and the formatter only moves whitespace.

Edge cases are limited to string content. I should scan the rewrapped literals to confirm that no break landed inside quotes where a space inside the SQL would be lost. One example is the ns_Colors insert, where "', 'c" and "', 'C" keep their quoting around r. Another is the trigger message "deletion refused", which the test later searches for in Error().

There is nothing new to test, because the existing tests are the check. They should build and pass on every backend from AllBackends() exactly as before, and the test names produced by BackendParamName should stay the same. A formatter dry run over these files should then report no changes, and that is what shows the task is done.